When a new installer version is downloaded, the success message shows its path in two styles at once. The folder is converted to the host's form, but the file name is still joined with a Windows backslash, so off Windows the path is mixed and cannot be copied as is. The message should show the downloaded file's full path in one consistent style, in both the installers-folder case and the chosen-folder case.

Today downloadNewInstaller computes shown = platform::userVisiblePath(folder) and passes it, along with the file name, to kNewInstallerDownloadedFormat or kNewInstallerDownloadedElsewhereFormat. Both formats join the two with a literal "%s\\%s". So a host-style folder ends up followed by a backslash and the file name. The tests in DownloadsIntoTheInstallersFolder and ReadOnlyAppFolderAsksForAFolder build that same mixed string, so they lock the bug in. I don't want to edit the format constants, because they hold the Windows message text. Instead, after formatting, I find the shown-plus-backslash-plus-file-name substring and replace it with userVisiblePath of the whole joined path. On Windows, userVisiblePath probably leaves the path alone, so the text should not change there.

The function is also gaining an optional chosenFolder argument for a command-line check-update. That argument means "into _LumivantInstallers" can no longer be read from canWriteAppFolder alone. I'll track it with its own flag so that a chosen folder gets the "elsewhere" message. In the tests, the expected path becomes target.string() and (chosen / kNewInstallerName).string(). This pins one style of path end to end, on the assumption that userVisiblePath of the joined path matches fs::path's string form.